Depositing paint eight cells at a time is slower than it needs to be on the common path. Every batch computes and carries double-precision copies of the brush strength, amount and texture values, even though most batches take the float shortcut and only the height update and the rare exact byte move use doubles. I want the per-batch cost of the vectorised deposit reduced so that the float path stays lean, while every cell's bytes and height stay bit-for-bit identical to today's results, including solid brushes and batches that need the exact path.

Right now strengthOf fills a Strength holding the float k plus six __m256d values: kLow, kHigh, faLow, faHigh, tvLow and tvHigh. All of them are built before depositEight decides between moveTowardInFloat and moveTowardExactly. The float branch needs only s.k. The doubles are read by the exact branch and, later, by the two newHeights calls. So every batch converts and keeps alive six 256-bit double vectors across the byte-moving work, where they probably add register pressure and spills in what should be the tight loop.

The root cause is that the struct stores derived forms instead of sources. Every double in it is an exact widening of something narrower. faLow and faHigh are cvtps_pd of the float fa, tvLow and tvHigh are cvtepi32_pd of the integer tv, and kLow and kHigh are cvtps_pd of the two float halves that form s.k. For a solid brush, kLow and kHigh equal faLow and faHigh, which are again just fa widened. Because the float-to-double and int32-to-double conversions are exact, I can store k, fa and tv as one __m256, one __m256 and one __m256i, then widen at the point of use. The arithmetic each consumer performs does not change, so results stay identical. The one conversion that rounds, the cvtpd_ps that produces k, happens exactly once in strengthOf, as it does now.

So Strength becomes k, fa and tv. I add small lowDoubles and highDoubles helpers for widening each half of an __m256. newHeights takes __m128 and __m128i halves and widens them itself. moveTowardExactly takes k as an __m256 and widens its halves alongside toward and byte. For the exact path I also pull the byte move into a separate noinline function, so its double code does not get inlined into depositEight and crowd the float path. It is the rare branch, and paying a call there is the right trade. I mark the hot helpers always_inline through a DW_INLINE macro so the compiler does not make the opposite choice on them. I considered just keeping the doubles and hoping the optimiser would sink the conversions into the branches. The struct is built before the branch and read after it for the heights, so relying on that seems fragile.

Edge cases I need to watch: in the solid case strengthOf now returns fa for both k and fa, which gives the same doubles as before. The tv halves must come from _mm256_castsi256_si128 and _mm256_extracti128_si256 so the lane order matches the height halves taken with _mm256_castps256_ps128 and _mm256_extractf128_ps. In moveTowardExactly the low and high halves of toward, k and byte must pair up the same way, and _mm256_set_m128i(rHigh, rLow) keeps the output order. Zero-weight cells still keep every bit through the existing mask after the heights.

Beyond this file, probably nothing else calls moveTowardExactly or newHeights with the old signatures, but I should search the project for other callers of the old parameter forms and Strength fields before relying on that.

A test should pin down bit-identical output. Run depositEight over randomised cells, weights, texture values and amounts, with solid and textured dabs, scrape on and off, and include strengths where floatSuffices is false so the out-of-line exact path runs. Compare each cell's bytes and height bits against a scalar one-cell reference. Weight-zero cells should also be checked to stay untouched.